The test helpers are scattered and inconsistent. TempFolder.h is included from different paths in different tests, sometimes "TempFolder.h" and sometimes "run/TempFolder.h". The same goes for the docx builder, and the whole-file reader is called readAll. I want one shared support area for test helpers with a clearer reader name. Each test should also state which kind of scratch folder it uses, so that new tests start from helpers that read the same everywhere and are easy to find.

The backup tests create a bare TempFolder, write report.docx.bak and, in the first test, report.docx into it, call writeBackup, and compare the backup's bytes using testing::readAll. I am gathering the helpers under a support/ directory and renaming readAll to readFile. readFile describes the job better and probably reads better next to readPart, which pulls a single part out of a package. TempFolder now takes an explicit kind, and these tests want TempFolder::ProgramFolder. The other sibling tests get the same choice, so that is the fixture behaviour for files the program reads and writes. The include becomes "support/TempFolder.h". I also add "base/Utf.h" explicitly, because dir.u16 and text::toUtf8 probably used to reach it through the old TempFolder header, and I don't want the tests to rely on a transitive include once the header moves.

Every test that uses the helpers has to move at the same time. That covers the lock-file leftover tests, DocumentHoldTest, the CLI tests that took DocxBuilder.h and now need DocxContent.h and Package.h, and the run tests. Otherwise the build breaks on the old names. The assertions themselves stay the same. The backup still matches content + "end" and keeps mode 0640, and a missing document still throws std::system_error while the older backup is left as it was. Only the way the tests obtain the folder and read files changes.